The table of damaged-file cases in this test carries more rows than it needs. The "point count beyond the file" row probably checks the same count guard that the material and analyte count rows already check. It should go, so the suite stays lean without losing coverage.

Each row of the data table names a patch to the file and the start of the error text it should produce. Three rows corrupt a count so that it is larger than the file can hold. The materials row sets 100000, the analytes row sets 50, and the analyte-1 points row writes 1000 over the four bytes at a0.points+0. All three expect the same "The count … is larger" message, each with its own section prefix. The points row probably runs the same bounds check a third time. The rest of the test work I am doing trims rows and helpers that repeat what other cases already prove, and this row fits that. I will drop only this row. Removing another count row, or merging the three, would be harder to read.

The other points rows stay as they are. They cover the unknown old status, the date that is not a number, and the infinite counted value. The materials and analytes rows still pin the count-larger message and the section prefix it carries. Before I remove the row, I still need to check that the point count goes through the same guard as the other two counts. If it does not, the row is real coverage and it stays.